The CLI's commands each pick their own options out of the raw words with loose helpers. So a misspelled or unknown option, a missing option value, or a bad number gets handled differently from one command to the next. Sometimes it is silently ignored or taken as a positional. Sometimes the command prints its own hand-copied usage text, which can drift from the registered usage. I want every command to state which options it accepts. Any refusal should say what was wrong, print the usage once, and exit 2 before the command does anything.

Right now a command's run function gets the raw words after its name. It calls hasFlag, flagValue, flagValues and positionals on them itself. positionals needs the caller to repeat the list of options that take values, so that list and the real option use can drift apart. Nothing rejects an option the command never heard of. Number checking is done by file-local helpers like readNumber in the search command, which fail silently. The command then prints a copied usage string such as "usage: search [--mcast] ...". The decode commands carry their own usage() helper and kUsageText. sequenceOption also has to tell "--seq absent" apart from "--seq without a value" by hand.

I'll give each CliCommand a span of OptionSpec, with arity (flag, value, repeated) and an optional short alias like "-d". The runner can then parse the words once into ParsedArgs on CliContext before calling run. An unknown option, a missing value, or a repeated single option gets refused centrally. The runner prints the usage once whenever run returns kUsage, so commands stop printing usage themselves. Commands no longer sort options out of raw words alone, and that is the approach I'm leaving. numberOption replaces readNumber. It names the bad option and its limits, and it leaves out unchanged when the option is absent. Commands can keep their defaults such as waitMs = 3000.

Every command file has to move to the single-argument run signature and declare its options. The shared --op-password / $QUORVANE_OP_PASSWORD value can live on the context too. Edge cases to keep: "--" ends option parsing, and a word like "-5" stays positional. Tests should pin the parse of a mixed word list and the removed helper test. They should also cover a parameterised set of refusals, each giving its reason text, then the usage exactly once, then exit 2 with the command not run.